Entering ballots is keyboard-only today: an operator with a pile of marked paper ballot sheets has to key each one in by hand. Users want to load scanned images or PDFs of the sheets from the Operations menu and have them read into the tally, checking every doubtful mark themselves. The command should be available only when the open survey can be modified, since it changes the document.

The main window currently offers ballot entry through the Operations menu (计票, 核对选票, 导出), with no route from scanned sheets. I am adding a 扫描录入(&S)... command, scanSheets, that picks scan files (png, jpg, tif, pdf) and passes doubts to the user before anything is added. The key question is when it is enabled. It edits the document, so it belongs with saveAction, gridMetricsAction, passwordsAction and mergeAction, which follow doc_.canModify in showTable. It does not belong with the always-on group (saveAsAction, ballotsAction, exportAction...). Like every document action, it starts disabled in createActions. scanSheets also returns early when canModify is false, so a stray shortcut or trigger cannot edit a read-only survey.

The window tests need to pin this down. The startup check lists actions that must be off before any survey is open, so scanAction joins that list. The menu-structure test expects an exact sequence of entries, so "  扫描录入(&S)..." has to go after "  计票(&V)..." and before "  核对选票(&K)", matching the order given to addActions. The showTable test loops over the actions whose enabled state equals canModify, so scanAction goes there too. That covers both the modifiable and read-only cases without a separate test.